The lenient XML reader throws away all character data. It keeps only elements, attributes and CDATA sections, so a file like <name>Main board</name> loses its content. It also turns every character reference above 255 into a single byte, which garbles accented and other non-ASCII characters.

Callers who need leaf text, or correct Unicode from references, cannot get either. The default behaviour must stay as it is, but the document should be able to opt in to two things.

The first is keeping an element's text, trimmed of surrounding white space, when the element has no child elements or CDATA sections. Text that sits beside children is still dropped, and that drop is reported as a repair.

The second is decoding character references above 0x7F as UTF-8. A reference to a code XML forbids (a surrogate, U+FFFE, U+FFFF, or anything above U+10FFFF) still keeps only its low byte and is still reported.

Right now the document's `Repair` enum has `TextDropped` for non-blank text, which is always discarded. `ReferenceReduced` fires whenever a reference above 255 gives a byte other than 0. `parseText` is templated only on `kRecord`, so the hot loop pays nothing when repairs are off. I want two public booleans on `XMLDocument`, `keepText` and `utf8References`, both defaulting to false so that existing loads read exactly as before. Keeping text needs its own path in the scanner: trim, decode, and decide whether the text is a leaf's or mixed. So I add a second template parameter, `kKeepText`, rather than a runtime branch inside the inner loop. `loadBuffer` will pick one of four instantiations.

Mixed text needs a new repair kind, `MixedText`, which points at the text's first byte. It differs from `TextDropped` because the user asked for text and we still refuse part of it. The message code then needs a matching case. `ReferenceReduced` keeps its name, but its meaning widens under `utf8References`: it covers only non-characters, and every other code produces its UTF-8 bytes. The message function therefore has to learn which mode was in force, and its comment in the header should say so. The line-counting and reference-decoding helpers probably belong in their own headers now, since both the reader and the text path use them.

Several edge cases need pinning down. Whitespace-only text produces no node. Comments inside text split it into several kept pieces. Text before a CDATA section is mixed, and so is text after one. A reference that yields 0 still ends the value. Text after the root is ignored. Repair positions and element lines must still come from the unmodified input, so decoding must not shift them. Tests should cover the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogates, U+FFFE and very large overflowing codes.